When the player has no lives left, the HUD's life indicator still draws the normal heart, or the danger animation if one was playing. The player gets no clear sign that the lives are gone. The heart should show an empty picture while lives are at zero or below. It should go back to normal once lives return. Data without an empty picture must keep loading.

Right now CLifeIndicator::Load reads three children through LoadSprite: Normal, AddLife and Danger. Render always draws _current, then any overlay. Nothing in the indicator knows the life count. The panels that own it already hold a game state source, so the panel render can tell the indicator each frame whether lives are at zero or below. I want an optional Empty child. LoadSprite would assert on a missing child, so I check the node first, and older data leaves _empty null. I add a setter that records the no-life state. When it is set while the danger picture is up, the setter puts _current back to normal and clears the danger flag. That way the danger play ends with the last life and does not come back when lives return. Render draws _empty instead of _current while no life is left, and the overlay still draws on top.

If there is no empty picture, nothing is drawn for the heart. That is acceptable. Tests should cover a few things. The empty picture is shown, and danger is cleared, after PlayDanger followed by no life. It stays shown over several updates. Normal returns when lives are back. An indicator with no Empty child shows nothing and still updates without trouble. A HUD render test should count red pixels in the heart at zero lives. The generator also has to produce the life_empty texture, and the HUD data probably needs the Empty child added.